When a streaming engine's state is read back from storage, nothing checks that the pivot walk is consistent with the turning points it is restored against. A corrupted or mismatched state can be accepted and then misbehave later. Restoring should reject a walk state that could not have come from a walk over those points.

The engine's restore-time check needs a per-component predicate for the pivot walk, so `StreamingEngine::fits` can pass it the final turning points. Today `PivotWalk` holds `ZhongShuOne`, `next_` and `walkStart_`, and nothing validates them. I'll give it a const `fits` taking a span of points. It checks that every nonzero `topBar`/`bottomBar` slot of the tracker names a point's bar. Because the points are sorted by bar, I can do that with `lower_bound` and need no linear scan. It also checks that `isOpen` is not above 1, that an open pivot's `start` and `end` are both point bars, that `next_` does not pass the span's size, and that `walkStart_` is not negative.

Zero in a slot means empty, so a zero slot is skipped. A genuine point at bar 0 therefore can't be told apart from an empty slot, but that does no harm. I'm choosing not to replay the walk and compare the result, because this check stays cheap. Tests should cover points that really come from a walk, where `fits` is true. They should also cover a slot bar that is not among the points, an `isOpen` of 2, and a `next_` beyond the size, where it is false.